Parsed ingredient lines lose information that totals and display need. A bracketed second measure like 「１個（２００ｇ）」 reads as extra food. Rice in 合 turns into plain ml. 「大さじ１と小さじ１／２」 comes out as two amounts. There is also no way to write a quantity back out the way a cook measures.

Today parse_line turns each amount on a line into its own Quantity. Every volume becomes "ml", every weight "g", and a counter keeps its written form. So 「じゃがいも　２〜３個（約３００ｇ）」 yields a count and a weight side by side, and anything summing per ingredient would count the potatoes twice. 「米　２合」 becomes 360 ml, and writing that back shows cups or spoons instead of 合. Two spoons joined by と come out as two quantities, although they are one amount.

I'll add an aside flag to Quantity. The parser sets it when the text since the previous amount leaves a bracket open. For 合 I keep ml in low and high but put "合" in unit, so sums stay in one base and the writer knows to output 合. I prefer that over a new kind, which every switch on QuantityKind would have to handle. Joined spoons get folded into one quantity, their sum. Then I add a write_quantity declaration covering spoons, cups, 合, grams, counts and ranges. Tests should pin down the aside case, the rice unit, joined spoons, and written forms like 大さじ1と1/2, 0.5ml and 大さじ1〜2. The describe helper also needs to show aside.